The input gate lets one named window keep taking input while a run goes on. Now that the run's progress window and its message boxes open after the gate, that exception is only a way for the main window to react mid-run. The gate should pass input only to windows opened after it.

Today InputGate's constructor takes a QWidget& open. It records every top-level widget except that one as closed, and its event filter drops user input to closed windows. The point was that a long run could pump its progress window's events while the rest of the program ignored input. The run now appears to handle events on the window's thread, with the progress dialog and its cancel question opened during the run. If so, no window that existed before needs an exception. Keeping the parameter only asks callers to name a window that should not take input. I'll drop the parameter and close every top-level widget that exists at construction. Windows opened later stay open because they are not in m_closed. The header comment needs rewording to match, and every caller that passes a window needs updating. I'll look through the project for those callers.

The test should drop the "open" window. It should check that a window existing before the gate ignores both a mouse click and a Space key press on its focused button. It should also check that a window created after the gate still counts a click. Nothing else in the test needs to change. Its rename states that only later windows take input.